The bits and word indices of a unit's order block, and several unit flags, are named separately in each simulation source file. The same bit often carries different names: header bit 14 is "stand down" in one file and "holds back" in another, and bit 31 of the state word is "build order" in one and "held" in another. This makes it hard to tell when two files test the same condition, and a value can drift in one copy. Every file should use one shared set of names for these words and bits, and the simulation should behave exactly as it does now.

In this file the anonymous namespace defines its own masks for the order block. kOrderStandDown and kOrderHoldGround are bits 14 and 16. The comments place them in words 13 and 11, but the code applies them to kOrderSettingWordA and kOrderFlagsWord. kOrderBuildingMark, kOrderMothballed and kOrderBuildOrder are bits 24, 30 and 31 of kOrderModeWord. The file also uses kOrderStateWord with kOrdersInactive and kOrdersBuilding, kOrderRunDown, and the unit flags kUnitRemoved and kUnitHidden. These govern several things. Live and Working decide which units count. IsDefender skips units that have stand-down set and hold-ground clear. LeadFacilityDay repairs, finishes construction and charges upkeep. LeadContribution and CountLeadRunning skip inactive leads, and DailyHexPassOver picks the daily update path.

The trouble is naming, not behaviour. Other files keep their own copies of the same bits. One capture file has kHoldsBack and kTakeGround at bits 14 and 16, and kStateHeld at bit 31. A transfer file has kAwayFromBase and kFullySupplied as unit-flag bits. The order-block words also go by two sets of names, such as kOrderSettingWordA against "orders header" and kOrderModeWord against "state word". A reader cannot tell that the mothball check here and the held check in the capture code read the same word. A change to one copy would quietly diverge from the others.

I will drop the local mask constants and use shared names everywhere. The order-block words become kOrdersHeader, kOrderFlags, kStateFlags and kPostureBits. Their bits become kHeaderNoCapture, kOrderTakeGround, kStateHeldSlot, kStatePausedBuild, kStateModeC, kPostureInReserve and kPostureUnderConstruction. The unit flags become kUnitGone and kUnitProvisional. Bit 24 of the state word has no clear meaning that I can pin down, so it gets the neutral name kStateBit24 rather than a guess. I could simply rename the local copies to match, but keeping several copies is the very thing that lets them drift. Raw literals would lose what little meaning the names carry. The message numbers such as kMsgHexLost and kMsgFacilityDone, and the output-factor constants, are specific to this file, so they stay local.

The main risk is a wrong value. Every shared constant must equal the local one it replaces, word index and bit alike. The two words that were labelled inconsistently need the most care: the stand-down bit belongs to the header word, and the hold-ground bit to the flags word. The completion branch of LeadFacilityDay clears bits in both displayOrders and simOrders, and it must keep clearing the same two state bits and the construction posture bit. The negations have to survive unchanged too. Live still rejects gone or provisional units and class index 0, and IsDefender still needs the header bit set and the take-ground bit clear before it returns false.

Other files need the same treatment, and the shared header must provide every name they now use. The capture code still refers to kStateDeployDue after losing its local copy, and the transfer code still refers to kHeaderSet, so both probably need to move into the shared definitions. kUnitFullySupplied, kUnitSeekingBase, kOrderWorks and kUnitMoved are new shared names that replace local constants and old flag names in those files, so their values need checking as well. I also need to look for any remaining users of the old names, such as kOrderStateWord or kUnitHidden, and either move them over or make sure they no longer exist.

A test should pin the values themselves. Compile-time checks that the header bit is 1<<14, the take-ground bit 1<<16, and the state bits 1<<24, 1<<30 and 1<<31 would catch the most likely slip. Behaviour tests can then check three cases. A damaged lead with the paused-build bit set must not be repaired. A finished build must clear the held-slot bit and the construction posture bit in both order copies. A unit with the no-capture header bit and no take-ground bit must not count as a defender.